Many source files each define their own copy of the Windows line end "\r\n", a helper that wraps text in double quotes, and a helper that stores an error message and returns false. Each of these should live in one place so that every writer and reader uses the same definition and the copies cannot drift apart.

Right now each file keeps a private kCrLf in its anonymous namespace. Some declare it as constexpr const char *, others as const char *const, but the value is always "\r\n". At least two files also define a local quoted() that wraps text in double quotes. One of those also has a fail() that writes the message into *error when error is non-null and then returns false. I am moving these into the shared header that already holds the text-file limits. kCrLf becomes an inline constexpr. The quoting helper becomes doubleQuoted, because a bare quoted() in namespace vesk is too generic a name and could clash with some other function later. fail() takes its string by value and forwards it to a new setError(), which callers can also use on paths that set a message without returning false. I add utility for std::move.

Every file that had a local copy has to drop it and switch to the shared one. I also need to check that no remaining anonymous-namespace fail or quoted elsewhere now clashes with the header versions through ambiguity. A test should pin down that the files written still end lines with CR LF. It should also check that fail() leaves error alone when it is null, sets the message when it is not, and returns false either way.